Pasting a very long value into the Barcode Number field silently truncates it at 32,767 characters, so the barcode is made from a different value than the one pasted and nothing says so. The field should keep a long paste whole, so the engine can report what it cannot draw. The file name proposed when saving should still stay short.

In CreateControls, BarcodeValue is a plain QLineEdit seeded with "123456789" and never given a maximum length. Qt's default is 32,767, so a longer paste is cut off with no sign to the user. I want to raise the limit rather than remove it. One megabyte, 1 << 20, is far more than any symbol can encode, so the edit stops being what rejects oversized input. The encoding engine then handles it and reports the problem, which is better than losing characters quietly. A comment at the call should say why the limit is set.

Keeping the value whole affects saving, because ProposedFileName builds the proposed name from the value. A 100,000-character value would give a name far over the 255-byte limit that file systems and dialogs accept. So I cap the name at 64 characters before the existing character replacement, and an empty value still becomes "barcode". The test should paste 100,000 sevens, check that the edit's text equals the full value, and check that the proposed name is 64 sevens followed by ".png".